The library explorer's options menu (Search Paths, Include Procedures, Exclude Procedures) has no keyboard access keys. A keyboard user cannot pick an item by letter. Each item should have its own underlined key, so the menu works from the keyboard like the rest of the application's menus.

Today the LibraryExplorer constructor builds PopupMenu1, which the tbtnShowMenu tool button shows as an instant popup. The labels "Search Paths...", "Include Procedures" and "Exclude Procedures" carry no ampersand, so Qt gives them no mnemonic. Once the menu is open, a keyboard user can only arrow through it. Elsewhere in the project, menus are getting access keys, and there is probably a test that checks every menu item has a key of its own. This menu would fail that test.

Each label is fixed and no other item shares this menu. So I can mark the first letter directly in each string: S, I and E, which are all distinct. I don't need a helper like AccessKeys::Given, which only makes sense for dynamic captions such as tab names. The labels passed to filterItem get the same treatment. The tooltips and object names stay as they are.

The test should open this menu and check two things: every action's text has an access key, and no key repeats.